Reading rows ahead in batches is meant to save statements when an unsorted select walks records one per call. Today it kicks in even when only a couple of rows remain, or when the records are spread so thinly that most of the batch is read for nothing. It should only batch when it pays off, and otherwise read rows one by one.

In ValuesAhead, when the requested row falls outside the cached RowsAhead window, I collect up to kRowsAhead record ids from the rows already made. Today I give up only if fewer than two rows are available. I also give up if the span from the lowest to the highest id exceeds four times the number of ids. So a batch of just two rows still builds a RowsAhead. A batch whose records fill only a quarter of their span still fetches the whole range, which means roughly three records in four are wasted. Both cases cost more than they save compared with reading rows singly.

I raise the minimum batch to a new named constant, kFewestAhead, set to 16. Fewer rows ahead then fall back to returning nullptr, so the caller reads them one by one. I tighten the density check to twice the id count, so at most one record in two is read needlessly, and I add a comment stating that rule. The *lo < 1 guard stays as it is. A test should check three cases: fifteen remaining rows get no read-ahead while sixteen close rows do; a span just over twice the count is rejected; a span of exactly twice the count is accepted.